A simulation with only plain whole-line walls and no wall shapes still goes through shape and segment handling in its hot paths: the Verlet list, the wall hold and the step. It should cost nothing extra there, with results unchanged. The neighbour-list validity check should also read clearly.

Today VerletList::ListWalls decides line versus segment per wall at run time with `shapes_ ? shapes_->half_length(w) : kWholeLine`. It always copies x, y and half_length into each near wall. Only the later near-wall listing is templated on kSegments. StillValid carries a `walls` flag that StillValidWithShapes sets to false, which hides two separate checks behind one bool. I plan to branch on shapes_ once at the top of ListWalls. The whole wall listing moves into a template, ListWallsOf<kSegments>, and the segment fields are filled only under `if constexpr`. I also plan to split StillValid into WallsUnchanged and ParticlesStayed, so that StillValidWithShapes calls just the particle part. The near-wall struct probably needs its half_length to default to a whole line, which I still need to check.

The same idea applies elsewhere. In WallHold, Pose loses half_length and the half-lengths get their own check. That check must also fail when the walls switch between having shapes and not having them. CalcStep should branch once on shaped() into a templated step. Tests should pin down that unshaped runs give exactly the same results as before, that shaped segment walls still list and invalidate correctly, and that a change in half-length alone rebuilds the wall lines.